When the 2D post-processing window is made small with the tool panel showing, for example 400 × 300, it gets squeezed into an unusable state. Button captions are cut off, the scroll bars and the point readout shrink below their proper size, parts of the window overlap one another, and the temperature scale loses room for its colour bars. The window should never shrink past what its visible parts need at the current width. Every caption should fit, the scroll bars and readout should keep their size, nothing should overlap, and the scale should always have room for at least three bars.

Today `arrangeToolPanel` spreads the tool panel's groups over one, two or three rows depending on the window width. The lower tool bar is a single `QHBoxLayout` that ends in a stretch. Nothing stops the window itself from going below what those rows need. At 400 wide the bar's buttons cannot all sit in one row, so Qt squeezes them and clips their text. The panel's groups and the area, legends and tool bar can also be pushed into one another. `TempLegend2D` sets a minimum width of 95 but no minimum height, so the scale can collapse to a height with no bars.

My plan has three parts. First, the tool bar becomes a vertical stack of rows. Its buttons are collected in `toolBarButtons_`, and a new `arrangeToolBar` deals them into rows by size hint, starting a new row when the next button would pass the available width. Second, the legend gets a minimum height of its header, three bars and the range buttons: 60 plus three font heights. Third, the window keeps a minimum size derived from what is shown, through `updateMinimumSize`, called from `resizeEvent`. I pull the width sum out of `arrangeToolPanel` into `toolPanelWidth` so both places measure groups the same way. Something simpler suggests itself, a fixed `setMinimumSize` on the window, but the needed height depends on how many rows the panel and bar wrap into at the present width. It also depends on whether the panel is hidden. So the minimum has to be recomputed rather than fixed.

Edge cases: showing or hiding the tool panel or a legend changes the need without a resize, so I also override `event` and recompute on `LayoutRequest`. I must make sure setting the minimum inside that handler does not loop on itself, and that hiding the panel lets the minimum fall again. The arrangement should track button size hints rather than a hard-coded width. The header needs the new includes and the vectors for buttons and rows.

The test opens the window with a cut shown, shows the tools and resizes to 400 × 300. It checks each visible button is at least its caption width plus 6, with ampersands dropped. It checks scroll bars and panel labels are not below their minimums. It checks the menu bar, tool panel, area, both legends and tool bar lie inside the form without overlapping, and likewise for the direct children of the panel and of the bar. Finally it checks the legend height minus 60 leaves room for three font-height bars.